In terminal screenshots set in a monospaced font, Tesseract often reads the small "l" as a capital "L", because that font's "l" has a serif to the left and a foot to the right. A long listing then comes out as "Lrwxrwxrwx" and "Lib" instead of "lrwxrwxrwx" and "lib", which breaks copied commands and paths. I want these letters read as "l" in monospaced regions. Real capitals such as the ones in "LICENSE" or "Library.txt" must stay capital, and proportional text must not change.

withCellBars already does monospaced-only repairs, such as bars and "…", once a region passes fixedPitch. That makes it the natural place to settle "L" against "l" from the ink, because the page, each symbol's box, the word's baseline and the pitch are all there. Today it takes the words as const and only rebuilds text around them, so I copy the incoming words into a local vector I can edit. The other files show the public signature stays as it is. I still need to check that the text it returns is built from the edited words' text, since the separators are matched against words, and that the text-matching guard does not reject the edited words.

The clue is where the stem stands inside the glyph. A capital "L" has its stem at the far left of its ink. A monospaced "l" has its stem near the middle, with a serif sticking out left and a foot sticking out right. Comparing the letter's height or the recognizer's confidence would not tell these apart. I measure the glyph itself. I take the solid pixel on the middle row of the box that lies closest to the box centre. From there I flood-fill 8-connected solid pixels inside a window that reaches half a pitch past each side of the box, from the box top down to the baseline. Only ink joined to the stem counts, so a neighbouring letter that strays into the box is ignored. For the stem's position I average x over the rows between the top quarter and the bottom quarter of the glyph, which leaves out the serif and the foot. I divide its distance from the glyph's left edge by the glyph's ink width. An "L" whose stem sits at 0.25 of the span or more becomes "l".

Several cases need guarding. If there is no ink on the middle row, or the window is empty, I return negative and nothing changes. If the filled glyph is wider than 1.2 pitches, it has probably merged with a neighbour and I don't trust it. A glyph of zero width or with no stem rows also gives up. Once the symbols are rewritten, I take the new spelling only if it has the same length as the word's text, so a word whose symbols don't line up with its text stays untouched.

This only helps if the listing is actually judged monospaced, and I suspect fixedPitch is the weak point. It currently requires 85% of letter steps to fall within a third of a pitch. A few boxes the recognizer places badly can spoil two steps each and push a real listing under that share. I am adding a second test that is harder to upset. For each line, I count every letter's offset from the previous one in whole cells and fit a least-squares line of left edge against cell index. A letter is on the grid if it lies within a quarter cell of that line. Lines with fewer than four letters, or a non-positive determinant, are skipped. The region must now have at least 85% of its letters on the grid and at least 80% of its steps within a third of a cell of the pitch. A proportional line can only fit a grid when it is short, and its steps stay uneven, so requiring both still keeps proportional text out. The 20-step minimum stays.

The header comment for withCellBars needs a sentence about "L" in monospaced regions. I am also putting the threshold shares into named constants next to the existing ones.

The test should render an ls -l listing in a terminal picture. It should mix "lrwxrwxrwx" link rows and "lib" with rows that hold real capitals, "LICENSE" and "Library.txt", and expect the whole text back. That checks both directions: small l recovered, and capital L left alone.